Several translated strings read wrong. Headset control names in French, Spanish and Russian carry the article or the accusative ending that one instruction sentence needs, unlike every other language, where the name stands alone and capitalised. The German menu items for showing and hiding keyboard shortcuts end in the cut-off "einblend"/"ausblend". The save prompt in French, German, Italian and Spanish does not quote the page title properly. The precaution page goes by different words in its menu item, its check box and its explanation. The explanation should also quote "activation" in each language's own quotation marks.

The control-name test today builds the flashing instruction for the jog dial and phone button with formatText and compares whole sentences: Russian "поворотный регулятор и кнопку телефона", French "la molette et le bouton Téléphone", Spanish "el dial giratorio y el botón de teléfono". For the other seven controls it only checks that the Russian text holds neither "нопка" nor "ная " (so it must be accusative) and that French starts with "le bouton " and Spanish with "el botón ". The test therefore locks in names shaped for one sentence. The catalog comment says the same: these names appear only inside "Press and hold the %@" sentences.

That was a poor trade. German "Drehregler", Italian "Rotella" and Czech "Otočný ovladač" are already plain standalone names. Three languages alone bake sentence grammar into the name, so the name cannot stand by itself anywhere. The case and the article belong to the sentence. I am moving them there: the flashing instructions will put each control in the form their sentence takes, and the catalog holds nominative, capitalised, article-free names. I considered a second set of declined names beside the plain ones. But only the flashing sentences need the declined forms, and keeping that knowledge with those sentences is cleaner.

The test becomes a table of catalog functions, each paired with its exact French, Spanish and Russian string: "Molette", "Bouton Téléphone", "Поворотный регулятор", "Центральная кнопка", "Кнопка сопряжения" and so on. Exact equality catches a stray article or a leftover accusative better than substring probes do. The comment points to flashing_texts_test.cpp, where the sentence forms will be pinned down, so the sentence checks move rather than disappear.

The German shortcut menu test currently expects "Tastenkürzel einblend" and "Tastenkürzel ausblend". Those are truncated infinitives, and the test protects the bug. It should expect "einblenden" and "ausblenden", and the text source changes to match. The neighbouring checks for where the filler goes in Quit, and for the fallback to English at language 13 and -1, stay as they are.

The save prompt test covers only Polish and Russian. French, German, Italian and Spanish also need their titles quoted and left undeclined, with no preposition or article the title does not take. I will pin each full sentence: French « PARAMÈTRES DE L'APPAREIL » with its spaced guillemets, German „GERÄTEEINSTELLUNG“, Italian «IMPOSTAZIONI DEL DISPOSITIVO», Spanish «CONFIGURACIÓN DEL DISPOSITIVO». The precaution checks below require including the precaution texts header so the precaution strings can be checked from this file.

For the precaution page I want one word per language across stringMenuItemShowPrecaution, the check box (stringShowPrecaution) and the explanation (stringAboutDeviceConversionPrecaution). A substring check per language is enough, with stems where inflection varies: "avverten", "предупреждени", "varoitu", plus "mise en garde", "Vorsichtshinweis", "注意事項" and others. SCOPED_TRACE names the failing term. A second table checks that the explanation quotes the activation in its language's marks: « activation » with spaces in French, „Aktivierung“, “Attivazione”, ‘활성화’, «Activación», «Активация», 「アクティベーション」, “激活”. Both checks are substring finds, so the rest of the wording can still change.